The cyclic-reading test checks that the first request arrives no earlier than 995 ms after the read timer starts, and it measures this from when the simulated device logged the request. That mixes the program's own tick timing with delivery delay into the simulator, so the bound measures the wrong thing and could be thrown off by transport timing. The first-tick check should be made against the program's own tick. The check on the gap between requests can stay as the device saw them.

Today the test records `started`, starts `ReadTimer`, waits for two requests and turns each request's `received` time into milliseconds since `started`. It then asserts that the first is at least 995 and that the gap between them is at least `1000 - kLateMs`. The first assertion is really about when the timer fired. Taking it from the device's receipt time means the program's tick is judged by a clock on the far side of the port and the simulator, so anything added in between is charged to the timer. Other tests in this suite move the same way, stamping the program-side event rather than the device receipt.

I will take the program's own moment instead. I create a local `QObject` context and connect a lambda to `ReadTimer`'s `timeout` that pushes `steady_clock::now()` into a vector. Because it connects after the program's handler, it runs once that tick's request has gone out. When the context goes out of scope, the connection drops, so nothing outlives the test's locals. I assert that at least one tick was seen and that the first is at least 995 ms after `started`. Hooking the timer signal is more direct than adding anything to the program.

The gap check stays on device receipt times, as now: both requests pass through the same path, so any shared delay cancels out. I keep the time points raw and convert only the difference. The remaining checks are unchanged: exactly two requests, the timer stopped, the tag reset, and quiet after pumping 1100 ms. This needs `QTimer` included.